Module type codes are written as bare numbers throughout the tool. The counter, high-speed counter and SDS master commands pass 80, 82 and 120 straight into their result and output formatting. The counter command file keeps its own private copies of 80 and 82, and the sampler compares against raw numbers such as 112, 113, 128, 136 and 185. A typo in any of these would go unnoticed, and the same fact is recorded in several places. Every place that names a module type should refer to one shared, named definition, so that the type numbers live in a single spot. Output should not change.

In this file, ConfigCounter, ConfigHsCounter, SetHsCounterRange and the cancel branch of Sds each hand a literal type code to DoneOutput: 80 for the pulse counter, 82 for the high-speed counter and 120 for the SDS master. The same numbers show up in the read-side formatters CounterOutput, HsCounterOutput and SdsAnswerOutput. The counter command registration has its own anonymous-namespace kPulseCounterType and kHsCounterType. Nothing ties these copies together. If the config path and the read path ever used different numbers, the subject label and JSON for one module would disagree, and nothing would flag it.

A central catalogue of named types in the modules header is the natural home, since the sampler is also moving to catalogue::FamilyOf. I want named constants such as catalogue::type::kPulseCounter, kHsCounter and kSdsMaster, and not per-file constexprs like the counter file has today. Per-file constants only move the duplication around. I need to check that this file can reach the catalogue header, probably through an include. The constants must have a type that DoneOutput's type parameter accepts without a narrowing surprise, most likely std::uint8_t to match the old local constants. They must also be usable as case labels in the sampler's switch.

The values have to stay exactly 80, 82 and 120, so the text subject and JSON look the same as before. A test should pin each catalogue constant to its number. Configuring and then reading a pulse counter, a high-speed counter, and cancelling an SDS request should give the same subject and type field in the JSON as before. I should also grep for any remaining bare type literals, for example in the SDS read path, that this pass might miss.